When a batch run reads a CSV, the closing notes say nothing about how the file was read. A user whose file arrives as CP932, UTF-16 or tab-separated cannot tell which encoding or separator was assumed, so a wrong reading shows up only as odd cell errors. The closing notes should name the encoding the text was read as and say when the file was tab-separated, ahead of the note on skipped lines. Column naming and the header check have also grown hard to follow, and they fold the same texts again and again. They should be easier to follow, and what users see should not change.

Today `CsvRows::closingNotes` returns nothing unless lines were skipped. The text reader already decides on an encoding (`text_.encoding()` gives it as a Message, empty when there is nothing to say), and the reader knows its separator. Neither reaches the user. I want the notes to start with an `EncodingRead` note when that message is not empty, then a `TabSeparated` note when `reader_.separator()` is a tab, and then the skipped-lines note as before. So the early return for `skipped_ == 0` has to hand back the collected notes and not an empty list. The skipped note keeps its form: the first lines, then the count of the rest.

Header naming lives in one long `nameColumns` that runs three passes over the header: by name or caption, by a stem plus a unit in another notation, and by a bare stem. Each pass refolds every header cell. `candidatesNamed` folds every name for every cell, and the stem pass calls `foldedStem` on every caption for every cell. I am moving this into a small class. Its constructor folds each non-fixed header cell once, and each input's control name and caption once, and takes each caption's `stemOf` once. Each pass becomes its own method, and `add` and `alike` become members. To use the pre-folded data, `candidatesNamed` needs an overload that takes the folded text and folded names. The old signature stays and folds its arguments before it delegates, so other callers keep working. In the new loop, each input is still counted at most once, and an exact unfolded match still wins first.

One place needs care. The bare-stem pass compared `foldedStem(caption)` with the folded cell. I now compare `stems_[i].stem` and also require `stems_[i].unit` to be non-empty. A caption with no unit has no stem to reach apart from itself, and the first pass would already have matched it, so I do not expect a visible change. I still want to check that `foldedStem` and `Stem::stem` fold the same way before I rely on that. The count must stay exactly one, and a stem whose input is already taken by another column must still be skipped, not raised as an error.

`inputColumns` also holds two other blocks inline. One drops the buttons none of whose own inputs has a column. The other notes the start texts the run falls back on. I am lifting each into its own function. The rule for dropping stays the same: a button with no own inputs is always kept, and if none is left every button stays and nothing is said, so the refusal names what is missing. The start-text note takes the missing list only when lenient. Passing an empty list when strict keeps the old `options.lenient &&` condition. The likely-columns part can go straight through `Arg::list` and skip the identity `listOf`.

A related split of `RowRunner::enter` into a cell-entering helper goes along with this. It moves the cell loop into the helper and leaves the strict refusal and the button presses in `enter`, with the same order of reports.

The tests must pin down the new note: the command cases read as UTF-8 now carry "milfo-calc: read as UTF-8" in their stderr, after the passed-through and leniency notes. The expected header grows a `note` column. Cases with UTF-16 text without a byte order mark, in both byte orders, and a tab-separated file should show their own encoding and tab notes. The existing naming cases should pass unchanged, including the one where two captions share a stem, and the one where a unit that is another unit is refused.